A card back printed in a thin or faded face fails with -3 when the layout analysis finds no text block at the side's threshold. Instead, such a card should still be read from the page that keeps faint ink. The -3 code needs a name callers can compare against.

Today ReadCard calls StandUpright once and returns any code other than 1. A thin grey typewriter back breaks into specks at the side's threshold, the layout analysis sees no line, and the reader gives up with -3. The header documents -3 only as a bare number. Only -4 has a constant, kCitizenCardNoLayoutLibrary. I give -3 a matching name, kCitizenCardNoTextBlock. ReadCard can then test for it by name, and the comment says -3 now means no block was found on either page.

On that code, and only when the side's secondReadingThreshold is non-zero, ReadCard prepares the page with keepFaintInk set, stands it portrait, and runs StandUpright again. I retry only on -3, not on every failure, because other codes such as -2 mean the analysis itself failed. The retry happens inside the scope where the layout library is loaded, so the library is still unloaded before OCR.

The test uses an upside-down Darktype back. With r=0, which turns the second reading off, it must still return -3. With shipped settings it must return 1, and all but at most one field must be read.